Objects this library hands out, such as device descriptions returned by Duplicate and parameter descriptions built while reading a device image, are allocated with a plain nothrow new. They should come from the library's shared, exported heap like its other returned objects, so a host module can free them without heap mismatches.

Right now DeviceDescription::Duplicate and KorDeviceAccess::ReadDevice create their objects with new (std::nothrow). That memory comes from whatever allocator this module links against. Callers treat a null result as out of memory: Duplicate returns 0, and ReadDevice returns false. Duplicated descriptions, and the ParameterDesc objects placed inside a device, end up owned by code outside this file. If that code frees them through a different runtime heap, the pair does not match. The same pattern shows up in DeviceTable and ParameterEnum, so I am moving every such site to one allocation helper, KorNewExported, declared in platform/PlatformHeap.h. Fixing only one site would leave mixed ownership.

The helper has to keep the nothrow contract and return null on failure, because the existing null checks stay as they are. The failure paths still call a plain delete on these objects. I need to confirm that this delete releases memory from the exported heap, probably through a class-level operator delete or a matching global one. Copy constructors and constructor arguments must pass through unchanged, as EnumVal(value, text) shows. Tests should cover three things: a duplicate allocated here is freed correctly by another module, Duplicate still returns null when allocation fails, and ReadDevice returns false on a failed ParameterDesc allocation.